Holding a digit on the on-screen keypad already calls that digit's speed-dial entry, but a hardware keypad digit does not. Held down in the contact list or in the search box, it just types the digit, and in the list auto-repeat types it again and again. A held hardware digit should call its speed-dial entry once and type nothing. A short press should still type the digit, but only on release, once it is clear the key was not held. Users who dial by holding number keys expect this, and today it only works with the stylus.

Today the speed-dial screen test covers only the on-screen keypad. It holds one of `frame.BigBar()`'s buttons, sees a call to Anna's "555 2000", and checks that no group gets pressed. Hardware key events in the list probably go straight to `OnListKey`, which types the digit into the search on press. Nothing times the press, so there is no way to tell a hold from a tap. Each auto-repeat is probably handled as one more press.

The fix has to delay the decision. A digit must not be typed on press, because the press might turn into a hold. So typing moves to release, and a call happens once the key has been held long enough. The list and the search box give me different signals. In the list, auto-repeat is a fine sign that the key is held. For the search box I plan to measure the time from press to release instead. I want one small object that watches both widgets and gets two callbacks from `ContactsFrame`: one to type the key, going through `OnListKey`, and one to call the entry, going through `CallSpeedDialEntry`. I prefer that to patching the list's key handler and the line edit on their own, where the rules would drift apart. The time should come from the platform clock and not a raw `QTimer`, so that a test can drive it with `plat::ScopedTestClock` and never sleep.

There are edge cases. Once a held key has placed its call, the repeats that keep coming must not call again, and they must not type anything either. The release that ends a hold must type nothing. An empty speed-dial entry should still say so, as the on-screen path does. I don't want a hardware hold to show any message box when the entry exists. The existing test also checks that a held on-screen key presses no group, and the hardware path must keep that true.

For the tests, both the existing on-screen test and the new one need Anna on entry 2. So I move that setup into a helper, `AddAnnaOnEntry2`, on the fixture. It builds a `CSpeedInfoStore` over the contact manager, loads the 3×4 grid and assigns Anna's mobile to `CellOfEntry(2)`. The existing test then reads more cleanly, and its behaviour stays the same.

The new test pins down three things. In the list, a first press is followed by repeats 300, 200 and 40 ms apart and then a release. That must give exactly one call and leave no pressed group. In the search box, a press and a release 450 ms later with no repeats must give a second call to "2000". Back in the list, a press released after 399 ms must press group 0 and place no new call, and no message box may appear. So the threshold lies between 399 and 450 ms, and the test fixes both sides of it. I send the raw `QKeyEvent`s with `Qt::KeypadModifier` and the right auto-repeat flag, because `QTest::keyClick` can't fake auto-repeat or the time between press and release.

Outside this file, the watcher has to be built and wired into `ContactsFrame::Create`, after the list and the search box exist. I also need to check that `OnListKey` and the search edit don't still type the digit on press while the watcher holds it back. Otherwise a short press would type twice.